A streamline stroke can get stuck where the flow field runs along an edge between faces that meet at a small angle. It jitters back and forth in tiny moves and uses up the whole computation's pass budget. A stroke that stops making progress should end on its own, and the rest of the computation should carry on.

Right now trace runs both tracers while passBudget lasts, and that budget is shared across the whole computation. A tracer dies only on a collision or when the length runs out. Near a shallow edge it can step back and forth across it in float-sized moves. Each move changes the point, so nothing ever ends the stroke, and one stalled stroke drains every remaining pass. I want two limits local to the stroke. First, a direction dies after stallSteps consecutive moves shorter than stallLength. That length comes from the separation, like the other lengths in deriveLengths, so the result scales with the model. Second, each stroke gets progressPasses passes, renewed whenever a direction moves a separation away from its mark. That catches a stroke that loops without covering new ground even when its steps are not tiny.

A per-step check alone would miss slow circling, and a fixed cap per stroke would cut off long, sound strokes. The header needs the constants and stallLength. The docs should say a stalling stroke ends itself. A test should build a shallow-fold mesh with the field along the fold and check that computation finishes and still yields the other strokes.